When a file can't be moved into place because the rename fails, the message gives only the bare system error. It should say what already stands at the target name and whose it is, as the atomic save already does, so a teacher knows what to remove.

Today moveIn renames the found file over `to` with ::rename. On failure it reports only systemErrorText(errno). The atomic writer already has a better message in a private renameFailure helper. When the error is EPERM, EACCES or EISDIR and fstatat on the target succeeds without following symlinks, that helper names the entry, uses describeEntry to say what kind of thing it is and whose, and notes that this user may not replace it. moveIn can't reach that helper because it sits in an anonymous namespace in another file.

Rather than copy it, I move it into platform's sharedfolder module beside describeEntry and call it replaceFailureText, taking a folder fd plus name. moveIn passes AT_FDCWD and the encoded `to` path, which works because fstatat takes an absolute or cwd-relative name with AT_FDCWD. I save errno before building the message so the string work can't overwrite it. A test should put another user's entry at the target and check that the message names its owner and kind.